When checking whether an account is still in use before deleting it, a missing year file is reported as a mild "Informative message". The product check reports the same situation as a critical validation message. Both checks should report a missing year file the same way, as a critical validation message.

Today CheckAccountUnused walks the year files through ForEachYearFile. When that walk fails with error number -1, meaning a year file could not be found, it calls ShowMessage with MsgInformation and the title "Informative message". The product check shows the same failure with MsgCritical and "validation Message". I am moving the product check onto ForEachYearFile as well, so both callers should share one reporting helper in yearfiles, ReportYearFileNotFound. That keeps the severity and title in one place and avoids keeping another ShowMessage call in sync by hand.

ForEachYearFile is also gaining an OldId argument for its visitor, because the product queries need it. The account lambda has to accept the extra int and can ignore it. Other errors still go through ReportSaveError, and the function still returns false. A test should pin down that a missing year file during the account check shows a critical message with the "File … not found" text, and that the account is then treated as not deletable.